The command-line runner still names each platform itself: it keeps a fixed table of platform names and JD's sort names, and it hard-codes each platform's run behaviour. Each platform's descriptor should say how its runs are started, stopped and described on the command line, including for Taobao, so that adding a platform does not mean editing the runner.

Today the command line keeps its own table of the pdd, jd, taobao and 1688 names, plus English names for JD's sort choices in the order of jd_sort_choices(). Any help text or run behaviour that differs by platform has to be kept in step with those tables. The PlatformInfo struct is gaining an englishName field and a RunHandling block. Because the struct is filled with designated initializers, every platform needs englishName placed between name and label, and Taobao needs a run entry. For Taobao I leave the flag, stop and shop-page options at their defaults, so the stop mode stays ClearFlag and a shop run still ends by itself.

Taobao does need three values. The first is a quietLimitMs function, which gives how long a run may go with no new page. I make it three times the delay plus 15000 ms, a few page cycles. The second is the shop target note, because its shop run also takes an item link or the appUid. The third is a sample command for the help. Its englishName is "Taobao".

I also need to check that the runner falls back sensibly if a platform's quietLimitMs is left null. A test should pin down that shopHelp lists Taobao's note, and that the help examples include the Taobao command.